Three test files each carry their own copy of the "bind a socket to a free loopback port, listen if it is a stream socket" code. The manager tests have one helper, one anonymous-namespace file has another, and the end-to-end fixture inlines it. The copies already drift: some check that bind succeeded and some ignore the result. I want a single shared way to get such a socket, so every test checks bind the same way.

The manager test file has an inline BindLoopback(type, port&). It creates a socket, binds it to Loopback(0) with EXPECT_EQ on bind, listens with a backlog of 4 for SOCK_STREAM, and writes the port through the out-parameter. Another test file has a BoundSocket(type) in an anonymous namespace that does the same thing but never checks bind or listen. The E2E SetUp repeats the socket-and-bind steps inline to pick free ports. The header that already holds Loopback and BoundPort is the natural home, so I'll move BoundSocket there, returning only the FileDescriptor. Callers that need the port take BoundPort of it. That avoids the out-parameter and matches the helper one of the three places already uses. The header then needs gtest and file_descriptor.h includes for EXPECT_EQ and FileDescriptor.

Moving it there also means the anonymous-namespace copy has to go, or it would collide with the header's definition. For the "free port" trick in the ManagerTest constructor and in E2E SetUp, BoundPort(BoundSocket(...).Get()) keeps the temporary alive for the full expression, so the port is read before the descriptor closes. The port is then free again for the manager, which is racy but no worse than before. In SetUp, m_port is now set in two steps, the socket first and then the port, but that ordering is trivial. The tests themselves pin the behaviour: bind failures now surface as EXPECT failures everywhere.